Several places build a local calendar start time by filling a std::tm by hand, each with its own year-1900 and month-1 offsets. They do not agree on whether daylight saving is left unknown. The random test's timer-seed case does the same. I want one shared way to build these start times so the tests and the command line cannot drift apart.

The timer-seed test in the random tests fills a std::tm field by field. It sets tm_year to 106 and tm_mday to 1, and leaves the month and time at zero, which means midnight on 1 January 2006. It passes that to VirtualClock with 86712.75 timer seconds. The test then checks that first_after(-1.0) matches first_after_raw(86712), the whole seconds of the timer. The clock tests have a local wall helper, and the experiment option parser and the test support code each build the same struct. Only some of them set tm_isdst to -1.

The clock module will gain civil_time, which takes a month from 1 to 12 and always leaves daylight saving unknown. I will call it here as civil_time(2006, 1, 1, 0, 0, 0) and drop the <ctime> include. One thing needs no further look: the runtime/clock.h header already uses std::tm for VirtualClock's start time, so it already makes std::tm available. The one visible difference is tm_isdst, which goes from 0 to -1. Because the expectation depends only on the timer value, the seed assertion should still pin down 86712.